When a grid is grouped by a column, the only sums it shows are the single footer totals over every data row. Users of grouped reports, such as the split summary's day grids, cannot see a subtotal per group without adding the rows up by hand. They want an option, settable from the design properties, that puts a row with the group's own sums under each group. The grand totals must stay as they are.

Today a grid row is either a group header or a data row, and code elsewhere tells them apart by testing `group`. Examples are the focused-record handler and the tests that count data rows. `footerText(column)` sums a column over every data row. I want a third kind of row, a footer that closes a group. It carries the group's source rows in `members`, so the sum can be taken over exactly those rows. That beats scanning back to the group header or relying on row positions. A `data()` helper covers "neither group nor footer", and callers that now test `!group` probably all need to switch to it. Otherwise a footer row would be read as a data row, and `value()` would be asked about a source row it does not have. The grand footer count must also keep skipping footer rows. I still need to check the remaining call sites.

I'm adding an overload, `footerText(row, column)`, that gives the group's sum for a footer row, and a `groupFooters` flag read from the design as "groupFooters". Building the rows also has to append a footer after each group's last data row. The renderer draws footer rows with the footer style, and the selection style when one has focus. A test should check that a one-row group's footer equals that row's value, and that the grand data-row count still comes out right.